There is no way to ask how many bookmarks sit directly under each folder of a space. A client showing a folder tree with per-folder counts would have to fetch every folder's children. We need one space-scoped endpoint that returns direct-child bookmark counts for the top level and for every parent folder.

Today the store can list a folder's children and compute per-space stats in `get_bookmark_stats`, but nothing groups bookmarks by parent. I'll add a store query that runs one `SELECT parent_id, COUNT(*) ... WHERE space_id = ?1 AND is_folder = 0 GROUP BY parent_id ORDER BY parent_id`. A NULL parent goes into `root`. Every other parent goes into `by_parent` as an (id, count) pair, ordered by id. I'm choosing one aggregate query over walking the tree through the existing children queries because that would be one round trip per folder. I won't join against folders either, so a bookmark whose parent isn't a folder of the space still gets counted under that id. The header comment will say so, and it will note that a reader summing over a tree reaches only the folders that tree holds.

The handler returns `{"folders": {...}, "root": n}` and goes through `with_space` like its neighbours. The route is `GET /folders/bookmark-counts`, so the route-table test needs its count bumped to 44, and the path must be listed among the fixed paths never read as an `:id`. Tests should pin down: folders excluded from the counts, NULL-parent rows landing in root, other spaces ignored, and an empty space giving root 0 and an empty object.